When a conversion task fails, the reason it reports is too vague. Opening a source gives only "cannot open the source as media". Encode, write and finish failures likewise drop the library's error text. That text is only in the log on stderr. Users should see the same specific reason in the task's reported failure, including the underlying error message, so they can tell what went wrong without digging through logs.

Today OpenSourceFile logs each failure with LogFailure: a non-regular file, avformat_open_input failing (-1), or avformat_find_stream_info failing (-2). It returns only a code, so EntryConverter::OpenSource can record nothing better than a fixed string through NoteFailure. I'll add an optional std::string* failure out-parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged. A small local lambda logs exactly as before. It builds "what: AvErrorText(error)" when the error is negative, and plain "what" for the not-a-regular-file case, where no library code exists and I pass 0. It returns the code, so the -1/-2 distinction stays intact. Returning a string instead of an int would break that contract and every caller.

Elsewhere, NoteFailure takes an error code and formats it the same way. The encode, flush and header call sites pass their ret. FinishOutput reports its finish error through a string so batch tasks can use it, and merges ignore it. A test should give OpenSourceFile a directory or FIFO and check the message has no error suffix. It should also give a garbage file and check the text starts with "cannot open as media: ".